The shift search builds a fresh list of candidate shift values for every object at every step, only to walk through it once and throw it away. With many objects, steps or samples per step, this is needless allocation in the hottest loop of the search. I want the candidates produced on demand instead, with exactly the same values and order as today, and still easy for tests to inspect for a given object and step.

Right now `samplesFor` works out a search radius from `stepWidth`, the range width and how many steps remain. It clamps `current ± radius` to the object's `ShiftRange` and fills a `std::vector<double>`. That vector is empty when the range is inactive, the settings are unusable or the clamped interval is empty. It holds the midpoint when `samples` is 1. Otherwise it holds evenly spaced values whose last entry is set to `hi` exactly. In `run()`, the loop over objects inside the loop over steps consumes this vector at once, so each call allocates a container that nothing else ever uses.

Every value is a pure function of `lo`, `hi`, the count and the index. So I'll have `samplesFor` return a small value type holding those three fields, with an `at(i)` method that repeats the old formula. I also considered passing in a reusable buffer or a callback. A plain value keeps the signature simple, copies cheaply and stays easy to assert against in tests. The early-return cases become a default-constructed value with `count` 0, so the loop in `run()` simply doesn't run. The header declaration and its comment need updating to match. Any other callers that iterate the result as a vector, probably tests, need a look too.

The special cases must carry over exactly. With a count of 1, `at` returns the midpoint. The last index returns `hi` itself rather than a computed value that could drift by rounding. This exactness matters because `run()` skips a sample when it equals `current`. Tests should check that the first value is `lo`, the last is exactly `hi`, and a single sample gives the midpoint. They should also check that inactive ranges, a non-positive `stepWidth`, or an interval that collapses after clamping all give a count of zero.